The main window's level meters and its help fallback have no tests that hold them in place. A meter should light only for a side that is being recorded, and only while recording is running (not paused, stopped or idle). It should go dark on its own once levels stop coming in, and pressing Pause should clear both meters at once. When no program is available to show the help page, the user should get a box saying the page could not be opened and giving its location. Without tests, any of these could break unnoticed.

The window takes levels through WM_AUDIO_LEVEL_MINE and WM_AUDIO_LEVEL_REMOTE and draws them in the two CKCBusyProgressCtrl meters, IDC_LEVEL_MINE and IDC_LEVEL_REMOTE. Whether a level shows probably depends on two shared values: CAudioServer's m_state and CGeneralProfile's m_nRecSide. The existing shell tests cover the help button when a page is found, but nothing covers how the meters follow state and side, or what the help command does when nothing can display the page.

For the meters I want a parameterised suite rather than a string of near-identical tests, because the rule is a small table. Each case carries a state, a record side and whether each meter should be lit. Side 0 lights both meters, side 1 only mine and side 2 only the remote one. Recording and resumed count as running; paused, stopped and idle keep both meters at zero. I send 300 to mine and 400 to remote, so a meter that picked up the wrong message would show the wrong value and fail the check. The position should equal the sent value when lit and 0 otherwise. After that no more levels arrive, and the meters must fall to 0 by themselves. That decay runs on a timer, so I check it with test::WaitUntil rather than reading the positions straight away.

Because m_state lives in a singleton, every test that sets it also resets it to REC_STATE_IDLE at the end, so later tests start clean. The profile's m_nRecSide is also shared. I set it explicitly in every meter case, so the order tests run in cannot matter. Still, the fixture's setup probably needs a look to confirm it gives a fresh profile each time.

Pausing is its own case and not a row in the table. There the meters are already lit when the state changes, and the point is that IDC_PAUSE clears them in the same call, not after the decay. So I assert 300 before the pause and 0 on both meters right after SendMessage returns, with no waiting.

The help fallback is harder to test because the suite normally routes message boxes through a handler. To check the real box, I clear the handler with SetMessageBoxHandler({}). A shared_ptr with a custom deleter calls test::PassOverMessageBoxes when the test ends, even if an assertion returns early, so the suppression always comes back. The real QMessageBox runs its own modal event loop, so a WindowWatcher on modal dialogs records the box's text and closes it; otherwise the test would hang. HelpPageBesideProgram puts a page in place, and I assert that it is present so the test is about the missing viewer, not a missing page. Since no program to show it is installed in the test environment, the command should fall back to the box.

What the tests must pin down: exactly one box is seen, and its text contains "Could not open the help page" and the page's path. For the meters: the lit/dark table, the self-decay and the immediate clear on pause. The new code needs includes for CAudioServer, CKCBusyProgressCtrl, the message box platform header, CGeneralProfile, the test message box helpers and QMessageBox.